The pipeline-type codes are declared in the pipeline header. The worker, the tests and the context still write bare numbers such as 3, 4 and 8, and stitch methods as -1, 0 or 1. These codes should have one shared name each, so every user spells them the same way and none drift.

The pipeline header declares the pipeline type enum next to the PanoPipeline class. PanoContext, though, documents in_out_type as a plain "3, 4, 7, 8 or 9". The worker's pipelineType returns literals, and tests set useStitcher to -1 or 0. The pipeline header is the wrong home for these codes, because PanoContext, the worker and the tests all need the names without pulling in the GPU pipeline class. The context header holds in_out_type and stitcher_type, so the enum belongs there, beside a new stitcher enum. Value 5 is read only by the "sphere.uniform" pass, and it needs a name there as well.

I take the enum out of this header and leave a single definition, so nothing is declared twice. I still need to check that every file that includes this header also reaches the context header, probably through an include it already has. The enum values must not change, because the context stores them as int32_t. Tests should pin that pipelineType maps the flat-view and bullet-time modes to 7 or 8 and every other mode to 3 or 4. They should also pin that a stitcher value of None forces the CSV variant.